The error messages raised by the image tools (loading a picture, applying an effect, saving an image or a transparent PNG) are fixed Chinese strings. They cannot be translated, so a localized build still shows Chinese for "file not found", "load failed", "processing failed", "save failed" and "out of memory". These messages should go through Qt's normal translation so an installed translation applies to them, as other parts of the program are being adapted to do. When no translation is installed, every message must read exactly as it does today, including the path and the line break before any reason.

Today this file builds every failure message from QStringLiteral Chinese text. Two prefixes, kSaveFailed and kProcessFailed, are namespace-scope const QString objects. Other messages are written inline: the "文件不存在!" and "图像加载失败!" branches in LoadToolPicture, and the "\r\n内存不足" suffix. That suffix appears both in OutOfMemory and in the bad_alloc branch of Transparent. None of this passes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

Wrapping the literals in QCoreApplication::translate is the obvious fix. The file-scope constants are the harder part. If I wrapped kSaveFailed's initializer in translate, it would run during static initialization, before main has installed any QTranslator, so it would always hold the Chinese source text. I also don't want to depend on static-init order. So the two constants become small functions, saveFailedText() and processFailedText(), that call translate each time they are used. That gives the current language at the moment the error is thrown. The cost is one lookup per error, which is negligible.

For the context I use the plain string "qzs" rather than tr() or Q_DECLARE_TR_FUNCTIONS. These are free functions in namespace qzs with no class to hang tr on. The other files getting the same treatment (seal saving, picture loading, the JPEG and type writers, DPI stamping) also use "qzs". A single shared context means "图像保存失败!" and "图像加载失败!" are translated once and come out identical wherever they are raised. The source text has to stay a literal inside each translate call so lupdate can find it.

The out-of-memory text needs one split. "\r\n内存不足" mixes a line break with words. I keep the "\r\n" as a separate QStringLiteral and translate only "内存不足", so translators never see or damage the CRLF and the message layout stays fixed whatever the language. OutOfMemory and the bad_alloc branch in Transparent both get this form. Prefixes passed into RefuseOverwritingInputs and WriteFileAtomic also become the function calls, so their messages come out translated too. I also update the comment above Transparent that names kProcessFailed, so it doesn't point at something that no longer exists. The QCoreApplication include has to be added. QCoreApplication::translate is static and probably just returns the source text when no translator is installed or no application object exists yet, but that is worth confirming for any early-startup path.

Edge cases: the concatenation order stays the same, prefix, then DisplayPath(fileName), then "\r\n", then the reason. So with no translator the output should be byte-for-byte what it was, and callers or tests matching on message text should keep working. codec::FailureReason and reason from OpenRegularFile are appended as before and are outside the scope of this file.

A test should pin down both sides. With no translator installed, LoadToolPicture on a missing path should throw "文件不存在!" followed by the display path. SaveToolImage with a null image should throw "图像保存失败!" plus the path. Both must match the old strings exactly. Then, after installing a small test QTranslator in context "qzs" that maps "图像保存失败!" and "内存不足" to other text, the same save failure should carry the translated prefix. This proves the lookup happens at throw time and not at static initialization. If forcing a bad_alloc is practical, the out-of-memory message should show the translated suffix after the unchanged "\r\n".